Extrude accepts any section count of 1 or more. A count of 2^31 − 1 runs for minutes and eats gigabytes, and a float count like 2^32 asks for about 32 GB at once. Extrude should refuse counts above 1024 with a clear status message, the same way it refuses counts below 1, before any work starts. Nothing should change in the scene or undo history.

Today the extrude entry points only check for sections below 1, and on the normal path for sections that are not finite. `selected_extrude_dist` and `extrude_selected` test `sections < 1`, and `selected_extrude_normal_dist` refuses `!(sections >= 1.0f)` so that NaN fails too, then clamps anything at or above INT_MAX to INT_MAX. Nothing stops a huge count from reaching the ring allocation. The prefs reader already caps counts that multiply the user's geometry at 1024. Extrude should use that same limit, through a shared constant, and the prefs' `extrude_num` should be bounded too. I'll make `refuse_sections` take a double so the int and float paths share one check. It refuses anything not at least 1, which keeps NaN out, and anything at or above the limit plus one, which catches 1025.5 as well as infinity. With that in place the INT_MAX clamp can go, and plain truncation is enough.

The existing refusal test should grow. It needs 1025 and INT_MAX through the distance path, and 1025.0f, 4294967296.0f and INFINITY through the normal path. It also needs INT_MAX through `extrude_selected`. Each of these six should give "extrude: the number of sections must be 1024 or fewer", with the scene digest unchanged and no undo pushed. The test needs `<climits>` for INT_MAX.